The video properties dialog has no way to tell the encoder how the sources were shot. Many sources state their field order wrongly or not at all, and an interlaced clip taken as progressive, or with its fields the wrong way round, comes out with combing or jitter on a DVD. The source page should let the user choose the field order: follow what the source says, progressive, top field first, or bottom field first. The choice should be saved with the job's encoding settings and loaded back when the dialog opens again.

The source page built in BuildSourcePage offers the source list, add and remove buttons, the invert checkbox and a preview. LoadControls and WriteControls move the job's _VID_ENC_SETTINGS to and from the widgets, but nothing covers field order. The settings probably already have an nFieldOrder field, since the job and the convert thread now carry it to the video group. The user still has no way to override a source that states its field order wrongly or not at all.

I'll add a fieldOrderCombo under the invert box, with a "Field order:" label beside it. The four entries follow the order of the constants in base/field_order.h, so the combo index and the stored value are the same number. That saves a lookup table, and a comment will note the tie so nobody reorders one without the other. I prefer a combo over radio buttons because the page is already crowded, and over a checkbox because the user needs all four states. Index 0, "As the source says", is the default and leaves the decision to the source.

Edge cases are values out of range. When loading, I clamp nFieldOrder to 0 through 3 so a corrupt or future value still selects an entry. When writing, I use std::max with 0 so that a combo with nothing selected, which reports -1, stores the "as the source says" value. The header needs the new member declared, and the file may need <algorithm> for std::clamp and std::max. The wizard test should check that the default text is "As the source says", then set "Bottom field first", accept the dialog, and confirm that nFieldOrder equals kFieldOrderBottomFirst.